Replays and the autopilot run inside a scratch copy of the game folder. That copy has its own stage files and settings.ini, while everything else links back to the real program folder. Today a replay file can list a stage file named like an existing data file, for example lucon.ttf. Writing that "stage" goes through the link and overwrites the real font in the program folder. Opening a replay must never change the installation. Stage names that would land on anything already in the scratch copy should be refused, and replay files should only carry names of actual stage files.

The TScratchFolder constructor builds the copy under a temporary path. It probably links the non-stage contents of data/ back to the source folder. It links sound/ with fs::create_directory_symlink. Then it writes each entry of `stages` into fPath / "data" / name, and finally writes settings.ini. The only guard on the name is platform::IsPlainFileName. That guard stops "../settings.ini", but it accepts "lucon.ttf". If data/lucon.ttf in the scratch copy is a link to the real font, WriteFile follows it and overwrites the program's file. The stage names come from replay files as well as from the disk, so the check has to live where the write happens. The parser cannot be the only place for it.

I will build the target path once and refuse the name when fs::exists(fs::symlink_status(target)) is true. Using symlink_status instead of plain exists matters. It reports the link itself, even when the link is dangling, so a broken link to a missing file still counts as occupied. Checking for "already there" is structural. It holds whatever happens to be linked, and it needs no list of allowed extensions inside the scratch code. I keep the same runtime_error message. The surrounding catch block probably cleans up the half-built folder and rethrows, and the test relies on the exception reaching the caller, so that path still needs a look. On the parser side, ParseRecording should also reject StageFiles names that are not NAME.level, so a bad replay is refused with the "Dateiname" message before any folder is built. The header comments on StageFiles and ParseRecording should say this too. The recording test gets a matching case with "lucon.ttf".

The new replay test should build a fake program folder with data/lucon.ttf, data/Level01.level, sound/laser.wav and settings.ini. ReadStartState should return the settings text and only Level01.level as a stage file, not the font. A TScratchFolder built with new settings, a changed Level01 and an extra Level02 must show the new stage bytes and the new settings. It must still read the font and the sound through the links. After the scope ends, the scratch path must be gone.

Constructing a scratch folder with "lucon.ttf" or "../settings.ini" as a stage name must throw std::runtime_error. Last, every original file has to keep its old bytes. That check is what actually pins down that nothing was written through a link.